The per-instruction-set kernels are full of their own raw intrinsics wrapped in `#if OROVOX_SET_AVX2` branches. In this file that means the sinc convolution tile width and the linear-interpolation index helpers for floor-to-int, min, increment and store. Other kernels do the same for gathers, deinterleaves, truncation and integer adds. Each one carries an SSE2 fallback, so every new set means touching every kernel. I want these kernels to describe their arithmetic once, in terms of a shared vector layer, and produce exactly the results they give today.

Right now this file uses the vector layer for float work, but it also carries its own integer helpers for the resampler. `FloorToInt` calls `_mm256_floor_ps` and `cvtt` on AVX2. On SSE2 it truncates and then steps down any lane where the truncated value converted back is greater than x. A lane that came out as INT32_MIN stays there. `MinIndex` uses `_mm256_min_epi32` on AVX2 and a compare-and-blend on SSE2, because SSE2 has no signed 32-bit min. `IncrementIndex` and `StoreIndex` are one-liners split by the same `#if`. The tile width is also chosen by set: `OROVOX_SET_AVX2 ? 12 : 8`. The comment explains that as accumulators covering add latency, with twelve on AVX2 also halving the broadcasts.

The real problem is that the knowledge of each instruction set lives in every kernel. The same pattern shows up elsewhere: the strided gather's eight-load AVX2 block, the heatmap's `Trunc` with its 2^23 guard, and the mesh offset code's private `VI`/`LoadI`/`Add16`. Each grows another `#else`. I want one header, "simd/vec.h", to own these operations: integer set, add, min, floor-to-int, bit-pattern store, and the accumulator count. Kernels would then read the same for every set. The namespace macro moves from `OROVOX_SET` to `OROVOX_NAMESPACE` at the same time, to match how the layer is now named.

I could keep the local helpers and only swap their bodies for calls into the header. That would still leave thin wrappers that exist only to hide the `#if`. It is simpler to call `simd::FloorToInt`, `simd::MinI32`, `simd::AddI32`, `simd::StoreBits` and `simd::SetI32` directly in `Interpolate`, hoisting a `one` vector beside `last`. For the tile, `kTileVectors` becomes `simd::kAccumulators`. The header must give 12 for the AVX2 set and 8 for the SSE2 set, or tiling changes and sums could reassociate.

The edge cases need care. `FloorToInt` in the header has to keep the exact semantics described here: floor, then truncate. NaN and out-of-range lanes give INT32_MIN, and on the SSE2 path an INT32_MIN lane is never decremented. In this loop, positions are `Iota(i) * ratio`, which should stay in range, but the contract should not weaken. `MinI32` must be signed, so an INT32_MIN lane stays the min against `last`. `SetI32` takes a uint32_t, so I cast `lastIndex` explicitly. When lastIndex is -1 (empty input) the bit pattern is still preserved. `AddI32` on INT32_MAX wraps, the same as `_mm_add_epi32` does. `StoreBits` writes to the `alignas(32)` int arrays and must cover kLanes ints.

The other kernels in the set change the same way: gathers go through `simd::LoadStrided`, mesh offsets through `SetI16`/`AddI16`/`LoadWidenU16`, and the zero-fill comment stops naming AVX2. Whatever defines `OROVOX_NAMESPACE` and builds each file once per set needs checking. So does the dispatch that names `Orovox::OROVOX_SET::…` symbols, and anything still including "frame/simd.h".

Tests should pin `ResampleLinear` bit-for-bit against a scalar reference over several ratios, including ones whose products land exactly on integers. That case matters because the floor step-down is where SSE2 differs. They should also clamp at the last index, cover output lengths that are not multiples of kLanes, and run for both sets. For the header, direct tests should check `FloorToInt` on negatives, exact integers, NaN and ±2^31, and `MinI32` on negative values. The sinc convolution outputs should stay identical per set, which confirms the accumulator count matches the old tile width.